When I record a transcription, each key press is placed at the position timer's last reading. That reading lags the sound by up to one timer tick, and it also drifts during a count-in, between loop passes and after a speed change. Notes should land where the song was actually heard at the moment of the press.

Right now `transcriptionView_` gets its current song time from `engine->currentPosition()`. That value is whatever the position timer last stored, so it can trail what is playing by up to one tick. It also does not follow what the listener hears during a count-in, in the silence between loop passes, or while the stretchers still play out audio at the old rate after a speed change. Notes placed from it come out slightly early and are skewed around those transitions. The engine is gaining `heardPosition()`, which reads the anchor's track time at this moment while playing and falls back to `currentPosition` otherwise. It already accounts for the held anchor after a speed change and for the loop start.

I could instead make the timer tick faster, but that only shrinks the lag; it does not remove it, and it ignores the held-anchor case. So the closure passed to `setCurrentSongTime` should call `heardPosition()` instead. `setPlaybackSpeed` stays as it is. A test should check that while playing, a press reads the anchor-derived time rather than the timer's stale value.